Two error-return lines in parseReaderOptions, in the --seconds/--timeout branch and the --poll branch, run past the project's line-length limit. They should be wrapped to fit, with no change to behaviour or messages, so the file passes formatting checks and stays readable.

In parseReaderOptions, the --seconds/--timeout branch returns through a comma expression. It assigns one of two messages to *error, picked by whether arg[2] is 's', and then yields false. The --poll branch does the same when parseUnsigned fails with the 10000000 limit. Both statements sit on single lines that are too long. This is only a layout problem; the logic is fine.

I'll wrap each statement where a formatter would put the break. The long ternary assignment stays on one line and the trailing false moves to a continuation line. For --poll, the return moves under the if. I'm keeping the comma-expression style instead of rewriting to braces with two statements, so that the branches stay consistent with each other and the change stays purely cosmetic. Messages, conditions and ++i are untouched. Existing option-parsing tests should pass unchanged, and the error text for bad --seconds, --timeout and --poll values should stay exactly the same.